Creating an invoice stores whatever document is sent, even when its line items do not add up to the total cost it is saved with. A bill's document should agree with its total and be refused otherwise, so stored bills stay consistent. The damaged-database tests must keep checking what they mean to check once that rule applies.

In this test file, `make_database` saves each bill with a document that holds only an `invoice_number` ("AN1", "AN2", …). The damaged-database test tries one last `CreateInvoice` with a bare `{}`. Once `CreateInvoice` checks the sent bill against `total_cost` before it opens a session, both calls break. `make_database` would fail its `EXPECT_TRUE`. Worse, the late-guest call would still fail, but for the wrong reason: its message would come from the document check, not from the damage. So the check that the message contains "damaged" would fail, and it would no longer prove that a damaged store refuses writes.

I build these documents with one `priced` helper instead of hand-written item JSON in every test. The helper takes the amount, plus extra fields such as the invoice number, and it probably lives with the other shared test helpers. The priced amount must equal the total passed: `10.0 + i` in `make_database`, `5.0` for the late guest. The test should still show that a well-formed bill is refused with "damaged" once damage is found.